Exports with very many periods run slowly. Formatting durations and numbers through the notation code reallocates strings again and again, and the period table is assembled line by line in between. Each duration and line should be built with as little allocation as possible, and the output should stay unchanged.

Notation::Number collects the decimal digits and then appends digits_[d] for each one. It reserves only n characters, but a digit string in digits_ can be longer than one character, for example when the notation uses non-ASCII digits. In that case the reservation is too small and the string grows more than once. Hours starts from a copy of minus_ or from an empty string and then appends two numbers, a colon and possibly more, so it can reallocate several times. I'll reserve n times digits_[0].size(), which assumes every digit string has the same length as the first. In Hours I'll reserve 24 up front and append minus_ only when minutes is negative.

The output must stay byte-identical. That covers negative durations, widths padded to 2, and minutes near the 4.0e18 clamp. The period writer now pads cells in place and relies on Hours for its width-8 cell, so a test should compare the table text, day totals and grand total against the current output.